Several failure paths in the mail layer have no test. If reading the plain-text body of a message fails, or if re-applying a change to the fresh copy after a save conflict fails, we want to be sure the error names the exact step that failed and that nothing wrong is left behind: the body can still be read on retry, and the subject stays unchanged. When a store has no folder root, the folder tree should still show one root node whose text is the error, with no folder attached, rather than dropping the store silently.

These failures cannot be provoked against a real store, so they belong in the fake-MAPI suite. There, `world.faults.Fail` injects a MAPI error into a named call, and `MessageOf` captures the resulting message text. The neighbouring conflict test already checks a "Position:230.5" label, but only as a prefix. I want full-string checks, built from `ErrorText(MAPI_E_NO_ACCESS)` plus `kDetails`, so that a change to the label or the wording shows up.

For the body read, I set `PR_STORE_SUPPORT_MASK` to 0 so the store claims no RTF support and `ReadBody` takes the plain `PR_BODY` path. I then fail "Message.GetProps" once. The error should read "Position:185 …", and a second `ReadBody` should return "body", which shows the fault was one-shot and no bad state was cached.

For the reapply case, I open the message, bump `m->version` to force a conflict, and fail "Message.SetProps" with a count of 1. That probably lets the first call through and fails the second one, the reapply onto the fresh copy. The expected label is "Position:231-352", and `PR_SUBJECT` must still be "Offer", so nothing was half-saved. I still need to confirm what the third argument to `Fail` means before relying on that reading.

The folder-tree test needs `mail/folder_tree.h` and a small `TFolderTreeSink` that records each root's text and whether a folder came with it. The other overrides (`AddFolderNode`, `SetNodeText`, `ExpandNode`) do nothing. The fake store has no IPM subtree, so `BuildFolderTree` should add exactly one root, with the text "Position:getFolderRoot.3 MAPI_E_CALL_FAILED" plus `kDetails` and a null folder. This expected string names the constant directly rather than going through `ErrorText`; I need to check that this matches how that path formats its error. Asserting the root count first keeps the index access sound.

Alongside this work, `ToMilliseconds` gains a guard that turns non-finite values, or values with magnitude above 1e7, into zero. A separate time test will check that `DecodeDateTime` maps NaN and ±1e300 to year 1899 and day 30. That change does not touch the tests here.